When the word is very large, about a megabyte (sixteen 64 KB words on the command line or a paste can produce one), the window is slow to respond once its run is over. This happens whether the run finished, was stopped with Stop, or was cut short by the guard. A click or a Page Down in the result box, and End in the word box, should each take effect almost at once. The word box must still hold the whole word, and End must reach its true end. Otherwise the program looks hung exactly when a user feeds it big input.

The result box already has coverage for long lines: the existing test checks a word's line splitting and that the view still paints after scrolling to the bottom. Nothing yet covers the whole window after a megabyte-sized word has gone through a run. The word box is the part I am least sure of. Qt's own line edit, holding a million units, probably lays out and paints the whole string on every click, keystroke and cursor move. That is why the benchmark keeps a QLineEdit holding the full word as the peer beside the program's own windowed word box.

I want a test that drives the real form rather than the widgets alone. It uses TestSeams with the event pump set to never service, calls Form_Load and Show, and turns off stats and the long-run confirmation. It builds a million-unit word cycling A to Z and puts it in txtWord. The run is started with cmdAction_Click. A timed callback at 300 presses the button again if the search is still going, so the test does not depend on whether the run finishes or is stopped. After that, searching must be 0, and the status must begin with "Done! (" or "Aborted! (". Both outcomes are legitimate, since the guard may also end the run.

After syncing both boxes, I cast them to the result view and the windowed line edit. Then I pin down correctness before speed. The edit's word must equal the whole word, with no truncation. Line 0 of the view must be at least as long as the word. A click at x 40 in the first line must land the cursor strictly between 0 and 100, which proves the click mapped to a nearby position and did not jump. End in the word box must put wordCursor at the word's full size.

Each action is timed and followed by a grab of the form, so painting is included. The bound is deliberately loose, under 1000 ms. Exact costs belong in bench_resultview, which gains a word-box case: a click, a typed letter and End, each rendered, at ten and a million units, plus the QLineEdit peer limited to three iterations because it is slow. The benchmark sets the maximum length to the int maximum so that QLineEdit does not truncate the word. The test needs to include the windowed line edit's header.